Every time the renderer builds a device bitmap it copies the decoded pixels, even when the caller already holds those pixels in shared, unchanging memory. For large images or many frames this doubles memory use and adds copy time. The renderer should be able to use such pixels in place, and the buffer must stay alive for as long as the bitmap does.

Right now Renderer::create_bitmap passes pixels, size and stride through to platform::create_device_bitmap, which always allocates a fresh cairo image surface and copies the rows into it. That copy is only needed when the caller might free or change the buffer. If the caller can hand over ownership through a shared_ptr<const void>, the platform layer can wrap the bytes directly with cairo_image_surface_create_for_data and store the owner in DeviceBitmap, so the memory outlives the surface. I add a defaulted owner parameter to create_bitmap and forward it with std::move. The default of nullptr keeps the copying path and leaves existing callers as they are.

Some cases are tricky. The in-place path needs a stride that is a multiple of 4 and fits in an int, and if it doesn't, it probably falls back to the copy. The pixels have to stay unchanged for the bitmap's whole life, so the header comment says so. In DeviceBitmap, owner has to be declared before surface so the surface is destroyed first. Tests should check that a bitmap built with an owner keeps that owner alive, and that without an owner the result is still a copy.